When the CLI runs against the simulated port, the virtual ESP32 it builds does not take its flash size from the chip table. The job, though, assumes the table's size. The simulated chip should carry the same flash the table gives the chip it plays, so simulated runs match what the job expects.

In BoardRig, when the port is a sim port, I build a VirtualEsp32Options. I set the realtime clock and whether the application talks, then hand the options to VirtualEsp32. flashSize is never set, so the virtual chip gets whatever VirtualEsp32Options defaults to. That default probably differs from defaultChip().flash.size, the value the flashing job sizes its work against. The fix is to set options.flashSize from defaultChip().flash.size, which means including esp/Chip.h. I could change the options default inside the simulator instead, but the simulator should not need to depend on the chip table. BoardRig, which builds the chip, already chooses its options, so it can choose the flash size too.

ProgramPorts and the test harnesses build the virtual chip the same way and need the same setting, or they drift apart. A test should pin down that a simulated run reports the chip table's flash size. It should also check that a job writing near the top of that flash succeeds on the virtual chip. The simFlash path that follows is worth a look to confirm it still fits the new size.